On a system without the ca-certificates package, every HTTPS request fails before the connection starts. This happens even when the user has chosen to trust the server's certificate by its fingerprint. Requests should still work in that case, so that a pinned certificate is enough on such systems.

Right now the curl handle gets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST from whether request_.trustedCertificate is empty. After that, setUpTls runs through CURLOPT_SSL_CTX_FUNCTION with &exchange_. It never touches CURLOPT_CAINFO, so libcurl uses the CA bundle path it was built with. When that file is missing, libcurl probably fails while setting up TLS and never reaches our callback or any fingerprint check. The user-trusted certificate path never gets a chance to run.

My fix is to read curl_version_info(CURLVERSION_NOW)->cainfo. If it is non-null and std::filesystem::exists reports it missing, I set CURLOPT_CAINFO to nullptr so libcurl stops trying to load it. The other options here are each set explicitly for every request. I'm not disabling verification globally, and I'm not hardcoding a bundle location. This keeps the existing VERIFYPEER and VERIFYHOST logic as it is, since without a bundle the system simply trusts nothing. A null cainfo needs no action. The change needs the <filesystem> include. I'd want tests for two cases: a missing bundle with a pinned fingerprint should connect, and a missing bundle with no pin should still be rejected.